Image controls have no way to get their pictures: the manager's content provider only reports logo sizes, and tests swap it for a fake, so the real embedded-file loading is never exercised. The provider should serve the images that image controls show, including light and dark logo variants, from embedded files. It should still work when no embedded files are available, so tests can use the real provider.

Today the manager declares CreateContentProvider taking a BinFileLoader by reference and returning the abstract ui::ContentProvider. It stores that in mContentProvider. The base implementation builds an EmbeddedContentProvider but hands it back only as the abstract type, so the manager cannot reach anything beyond that interface. The provider only knows the dark logo and its size. Tests override the factory with FakeContentProvider, which hard-codes logo dimensions and never touches files. I want the manager to return and hold the concrete ui::EmbeddedContentProvider, so its image-loading entry point is reachable. The loader becomes a const pointer that may be null, and the provider then answers with empty images instead of dereferencing. That also means the header needs a forward declaration of ui::EmbeddedContentProvider beside ContentProvider, and I document the nullable argument.

Overrides have to follow the new signature. The test manager drops the fake and delegates to the base factory. It keeps a BinFileLoader member that outlives the provider, because the provider reads from it later. Tests should pin down a few things. A null loader yields zero logo size and empty images. With the loader, the dark and light logos load only for the logo index. Repeated loads hit the cache.